Paths built by the catalogue code are joined by hand, and each place does it a little differently. The per-package code has its own helper that adds a slash only when the folder lacks one. The out-of-memory fallback always adds one, so a folder ending in a slash yields a doubled separator in its error message. That fallback also leaves the package's catalogue line empty. Path joining should behave the same everywhere, and a failed package should still get its line.

In CataloguePackage, the package, thumbnail and notes paths all go through a local FolderPath helper. It checks for a trailing '/' and adds one only when it is missing. CatalogueSafely, in the writer, builds its error text as folder + '/' + name, so a folder given with a trailing slash comes out with "//". WriteCatalogue repeats the same endsWith test inline for the catalogue path. The root cause is three hand-written joins. I'll replace all of them with QDir(folder).filePath(name), which handles the separator for me, and drop FolderPath so no fourth variant can appear. I considered moving FolderPath into a shared header, but QDir already does this job and the Qt types are already in use here. filePath also returns the name unchanged when it is absolute. Callers pass bare names from SkinFolderListing, so that case probably never comes up.

In the writer, the fallback now computes the path once and uses it for both the error message and a CatalogueLine built from an empty SkinDocument with StampOfFile(path). That way a package that ran out of memory still shows up in the catalogue. This needs the CatalogueLine and SkinDocument headers. Tests should run the catalogue on a folder path with and without a trailing slash and pin down that the error text, catalogue path, thumbnail and notes paths all come out identical with a single separator.